Every paint benchmark sets up the interface its own way before it draws: JUCE, the bundled fonts, the themes and the application look-and-feel. The chord widgets and section lane benchmarks each carry a long copy that loads fonts and themes from the embedded data. Several others install the UI seams instead, and the chord-sheet printing one loads fonts and never picks a theme. Because the copies have drifted, benchmarks can paint under different looks. I want one shared setup that every benchmark calls, so all of them draw under the same look and a future fix lands in one place.

In this file the anonymous namespace holds an `Interface` struct. Its constructor loads the bundled themes from `BinaryData::themes_json`. It fills a `mup::ui::BundledAssets` with the four JetBrains Mono and DejaVu faces and calls `loadBundledFonts`, then `MupDesign::reloadThemesFromDisk`. It installs a `MupLookAndFeel` as the default and activates "modern_lab". The struct also owns a `juce::ScopedJuceInitialiser_GUI`. An `interface()` accessor keeps one function-local static instance, and each of the four benchmarks (frame paint, full paint, palette cell, fretboard) calls it first and ignores the returned reference. The section lane benchmark has the same block almost word for word.

The trouble is that there are several variants, not one copy. The piano, FX, MIDI and chord-details benchmarks call `mup::installMupUiSeams()` in place of the explicit BinaryData loading. The printing benchmark loads the fonts and sets the look-and-feel but never loads themes or sets an active theme. Four of those files already name the accessor `needInterface`. So the files already agree on the shape of the setup, and I can lift it into a shared header, `BenchKit.h`, as `mup::bench::needInterface()`.

I prefer one shared, lazily built instance over a setup in `main` or a benchmark fixture. Keeping the call as the first line of each benchmark keeps the setup lazy: a filtered run that skips every paint benchmark never starts the GUI framework. Files that already call the bare name can pull it in with a using-declaration and stay as they are. Here, and in the section lane file, I replace `interface()` with the qualified call and delete the struct, the accessor and the direct BinaryData include. The theme headers probably go too, as long as `ChordHeader::functionColour`, `PaletteCell::Look` and the fretboard come from their own headers. I still need to check that each file compiles without them.

A few edge cases need care. The look-and-feel has to outlive every component painted with it, and the JUCE initialiser has to exist before any `juce::Image` or component is made. A process-wide static entered on the first call covers both, as the old local statics did. The shared setup has to be a single instance per process and not one per translation unit. Otherwise two copies of the initialiser and two default look-and-feels could exist at once. So the state probably belongs in one source file, and that file has to join the benchmark target in the build. The printing benchmark will now also get the active theme. Its sheet colours are hard-coded, but fonts or chrome could shift slightly, which is acceptable because matching the application is the point.

To verify, every benchmark in each file should still run to completion in one process, in any order and under a filter that picks one benchmark. Before the first paint, the active theme should be "modern_lab" and the bundled fonts should be registered, so text-heavy paints such as the chord header measure against the application's real typefaces.